Two end-to-end launcher tests, the offline main-view test and the official-staging drawer test, each carry their own copy of the code that runs a script in the launcher page through the probe folder. Each also has its own copy of the "wait for animations to settle" script and of the window-screenshot steps. The copies are already identical, and any fix to one has to be made by hand in the other. I want a single shared place for running page scripts, settling the page and capturing the launcher window, so each test stays short and the behaviour cannot drift between them.

Today each test fixture defines a `page` member that works through the probe folder. It clears answer.json, writes request.js.tmp and renames it to request.js. It then waits until the answer appears or the launcher stops running, and parses the JSON reply. If the reply lacks "value" it reports a non-fatal EXPECT failure. The only fixture state it uses is the probe path and the launcher, so it fits naturally in the shared launcher support header as a free function taking both, `run_in_page`. That header already holds `LauncherRun`, `wait_for`, `launcher_window` and `tool_output`. The EXPECT inside it means the header needs gtest and the json header. That is acceptable in a test-only header. I keep each fixture's `page` member as a one-line forwarder so `page_shows` and the other call sites do not change.

The settle script, which awaits finite animations and then two requestAnimationFrame calls, becomes a shared constant. The screenshot steps become one helper. It waits for the window geometry, creates the parent directory, builds the WxH+X+Y crop and calls import. The inline code used ASSERT_TRUE on the window wait inside the test body. Inside a bool-returning helper that cannot abort the test, so the helper returns false, and each caller decides whether to assert or expect. The offline test keeps ASSERT_TRUE, because it goes on to run identify on the file. The staging test keeps EXPECT_TRUE. Both keep appending diagnostics().

The staging test's tree setup also moves to `complete_client_files_tree`, which is a separate rename in the payload test helpers. I still need to check that helper exists under that name. Nothing new needs testing beyond both e2e tests still producing their PNGs and the offline colour-count check still passing.